Start-up does more font and cursor work than it needs to. Each program font file in the fonts folder is read into the process unless its face name is already known. That check misses faces like "Open Sans Bold", which the system lists only as the family "Open Sans" with a "Bold" style, so the program reads files the system already provides. Reading these files costs more than the rest of the font set-up. The tool cursor pictures are also all read at start-up, even by programs that never show a cursor. Wanted: skip font files the system already holds, and read cursor pictures only when they are first needed.

Today `installProgramFonts` walks `kFonts` and calls `loadFont` with each entry's name and its file's path in the folder. `loadFont` adds the file when the face is not yet known and the file exists. The trouble is what "known" means. The `name` in `TprogramFont` is the face as the system's font list names it, such as "Open Sans Bold". The system's list holds families, and "Open Sans Bold" is no family of its own. So on a machine with the whole Open Sans package installed, only the regular face is recognised and the other nine files are read anyway. The system's own copy is drawn in their place regardless, so all that reading buys nothing.

The fix is to ask about family and style rather than face name. I'll give each table entry the family and style its file holds, so "Open Sans Bold Italic" becomes "Open Sans" plus "Bold Italic" and Railway becomes "Railway" plus "Regular". Before loading, I'll call `platform::isFaceInstalled(f.family, f.style)`. The header says it matches family and style as fontconfig names them, without case. I considered teaching `loadFont` to split the name itself, but guessing a family from a face string is fragile, and the table is the one place that knows what each file contains. `loadFont` keeps its own check, so a face added earlier is still not added twice. The header comment on `installProgramFonts` needs to say that such files are not read.

There are a few edge cases. Railway is usually missing from the system, so its file is still read, and that path should not change. If a system spells a style differently from my table, the check simply answers no and the file is read as before, which is no worse than today. When the font libraries cannot be loaded, `config` is null; `isFaceInstalled` should probably answer no then, and `addFontFile` already returns false, so nothing is counted. I still need to confirm how `isFaceInstalled` behaves with a null config.

For the cursors, `loadToolCursors` reads every picture immediately. I'll add `loadToolCursorsWhenAsked`, which only records the folder in `fcursorFolder` and sets `fcursorsWait`. Both `toolCursor` and a new accessor, `toolCursorFiles`, will first call a private `loadWaitingToolCursors`. That helper clears the flag and loads from the recorded folder, taking it with `std::exchange` so the folder string is emptied, as the member's comment promises. `loadToolCursors` itself will clear `fcursorsWait`, so an explicit load later cannot be overwritten by a stale deferred one.

The risk is code that reads the public `toolCursors` map directly. It will now find the map empty until something asks. I need to look at every such reader and move it to `toolCursorFiles()`. The start-up code that currently calls `loadToolCursors` should switch to the deferred call, and I still need to find where that is.

The tests should pin both behaviours. In `AddsOnlyMissingFacesFromTheFolder`, I'll copy both OpenSans-Regular.ttf and OpenSans-Bold.ttf into the folder alongside the Cabin-based Railway.otf. `installProgramFonts` must still return 1, which proves the Bold file is skipped through its family and style even though its face name is unknown. A missing folder should still give 0. In the start-up test, `os->toolCursors` must be empty right after `createOs`, and `toolCursorFiles()` must be non-empty exactly when cursors are not suppressed.